Node maps cost too much memory. A reduced store holds a map with one entry for every node of the store it came from, and keeps it for its whole life, so large graphs pay heavily for it. Each entry should take far less space, while every landing still reads back exactly as written.

Today NodeMap is a vector of optional Landing, 32 bytes per entry. It is becoming a class that packs each entry into two 32-bit fields and keeps 2^32 - 1 to mean "absent" and "no member". That still allows push_back of a raw optional to stand in for copying. At the end of IncrementalReducer::finalize I re-index reduced.node_map by store id, walking consumed_ and pushing each canonical landing. Unpacking each one into an optional Landing and packing it back would work. But copy_from(id, reduced.node_map, consumed_[id]) moves the packed entry as it is, which is cheaper and cannot fail. So I size by_store_id to consumed_.size() with all entries absent, then fill each slot by index.

Several store nodes folded into one canonical node still share the same landing. The check that node_map covers the view stays in place. Tests should show that finalize's map matches the old result entry for entry, that absent landings stay absent, and that member 0 stays distinct from "no member".